When I convert an HDR photo that carries a gain map and leave the output colour model set to "original", the gain map is dropped. The note says it is kept only in colour JPEGs, even though the photo itself is RGB and the JPEG written is in colour. Such photos should keep their gain map, because losing it silently flattens the HDR rendering.

In convertFile, the gain-map decision calls LVGainMapCarrier::keeps with the raw output_ settings. When the user picks "original" as the colour model, output_.colorModel is LVColorModelOriginal. keeps rejects anything other than LVColorModelRGB, so it fails with "it is kept in colour JPEGs only." The model that actually applies to this photo is only worked out later. That happens when photoKind is computed from the properties and the image's colour space, and outputFor(output_, stages_, photoKind) builds the editing settings from it. So the check runs against unresolved settings.

My fix is to compute photoKind earlier, right after the pages note and before the metadata/gain-map block, and pass outputFor(output_, stages_, photoKind) to keeps. The later editing code then reuses the same photoKind. photoKind reads either photo.image->colorSpace() or photo.bitmap->originalColorSpace(), so I have to check that whichever of photo.image or photo.bitmap is set is already available at the new earlier position, as it is at the old one. I also want keeps itself to accept LVColorModelOriginal, in case outputFor still leaves it unresolved. Phones write gain maps only beside RGB photos, so treating "original" as RGB there is reasonable, and keeps' header comment should say so. A test should convert an RGB JPEG with a gain map using the "original" model and confirm the gain map is kept. A second test should confirm that an explicit non-RGB model such as grey still drops it with the same note.